The archive header's documented path rules describe the old device-name check, which was COM1-COM9 and LPT1-LPT9 with nothing about superscripts. They say nothing about which whole-name checks an archive must pass. Path checking is meant to match the module-name rules on setup line 5 and gain whole-name checks, so the header should state the real rules, or packers and readers will rely on the wrong ones.

Today archive.cpp judges each path part with its own IsDeviceName. That covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also covers COM and LPT with 1-9 or a UTF-8 superscript 1-3, but not 0. The module name on line 5 goes through a separate NamesDevice in setup_lines, so the two rule sets can drift apart. I'm routing IsSafeArchivePath through ClassifyNamePart, which now accepts COM0/LPT0 and the superscripts in both their ANSI byte form and their 0xC2-prefixed UTF-8 form. Giving the archive one shared classifier, rather than patching IsDeviceName again, keeps both callers in step. Any part kind the path switch doesn't name still fails as "has a part Windows cannot name".

The header comment in archive.h has to follow. The device list should read COM0-COM9 and LPT0-LPT9 plus the superscripts, and it should point to ClassifyNamePart as the source of the part rules. It also needs a description of the whole-name checks that CheckArchiveNames in archive_names.h applies for a folder of length 0: valid UTF-8, no NTFS case twins, no file where another entry needs a folder, and no 8.3-looking part. ReadArchive's comment should now say it checks path and name rules. Tests should cover "com0", "LPT0.txt" and "com\xC2\xB9". They should also check that "com" plus a bare 0xB9 is now refused as a device, since the reserved-character checks don't cover that byte. Whether ReadArchive actually calls CheckArchiveNames still needs confirming, so the comment doesn't promise more than the code does.